The fuzz harness's hit-testing sweep computes its x coordinate as `y * 13` in plain int. When the layout height is very large, that multiplication overflows signed int, which is undefined behaviour. Sanitizers then flag the harness itself rather than the code under test. The harness needs to stop producing such false reports.

The loop walks y from -10 up to about `box.Height() + 10` in steps of `step`, which is at least 7. The loop guard `y <= INT32_MAX - 2 * step` keeps the increment of y from overflowing. For each y it calls `HitTest` with an x derived from `(y * 13) % (width + 20) - 10`. Once y passes roughly INT32_MAX / 13, the product `y * 13` overflows in int arithmetic. A sanitizer build then reports that overflow in the fuzzer itself, which hides real findings in `HitTest` or `ResolvePosition`.

I'll widen y to `std::int64_t` before multiplying, so `y * 13` fits easily. The modulo against `width + 20` is then also done in 64-bit. Its result is smaller than `width + 20` in magnitude, so narrowing back to int is fine as long as `width + 20` itself fits in int; I'll probably check that. For negative y the C++ remainder keeps the sign, so the x values for small y stay the same as today. The only intended difference is that large heights no longer trigger the overflow report.